The `SubmitAnswers questions` initializer in the `Submit` command of the property-based test is laid out differently from the project's formatting style. Its wrapping follows the column of the opening brace. Reformat it so the file matches the formatter's output, with no change in behaviour.

Right now `questions` is initialised with a braced list whose continuation lines line up under the opening brace. That pushes the `rc::gen::element<std::optional<batch::BatchChoice>>` call far to the right, and its three candidates (`std::nullopt`, `batch::BatchChoice::Continue`, `batch::BatchChoice::NewBatch`) get split across lines. This is probably a clang-format disagreement, not a hand edit. Breaking right after the opening brace and using a normal continuation indent leaves room for all three candidates on one line.

The four generated values keep their order: two arbitrary bools, the optional batch choice, then another arbitrary bool. So the `SubmitAnswers` fields are filled exactly as before, and `run` still passes `answers`, `stopAt` and `questions` to `world.submit` unchanged. I'm not restructuring anything, for example naming each generated value first. That would widen a pure formatting fix. No test needs to change. The existing property tests just need to compile and run as before, and the formatter check should stop reporting this file.